A backup may replace an existing file only if that file is an earlier backup. Today a real SQLite database that is not one of our backups may still be overwritten. Examples are another shop's database next to ours, or another program's .sqlite file. Such targets should be refused as "not a backup" and left exactly as they were.

The data-safety test already covers several refused targets. It refuses the server executable, a foreign authorized_keys file, and a "notas.db3" that is plain text. All of these are refused because they are protected or not databases at all. What I doubt is a target that is a valid SQLite database but was never written by us. The check probably accepts anything that opens as a database, so "Estoque2.db3" beside the live file, or "programa.sqlite" in some other folder, could be replaced. Looking like a database is not enough. The rule has to be that the file carries a mark our own backups write.

That rule has a consequence for restore. A restored copy brings the mark along, so the live file would then look like a backup and could later be targeted. The restore path therefore has to clear the mark on the live database after copying. I still need to check that the backup writer sets the mark and the refusal tests for it. The test should create both foreign databases with real tables, expect kNotBackup for each, and verify the files and the live database stay unchanged.